The wizard's navigation buttons are plain flat QPushButtons with a masked icon. They should be skinned buttons, like the project's other bitmap buttons. After clicking Next through to the last page, pressing Enter should still trigger the wizard's default button (Finish), not Back or some other button that happened to get focus.

Today CreateWizardButton builds a QPushButton. It loads the bitmap through Bitmaps::Path, masks out white, and sets the image as the icon. I want a CSkinButton instead, with SetBitmaps(bitmapId, Qt::white) and DrawTransparent(true), so the buttons look like the rest of the skin. The catch is that a skinned button takes focus when clicked, and also when Enter clicks it as the default. A QPushButton with autoDefault set becomes the Enter target while it has focus, so after the last Next, Enter would go to Back. Turning autoDefault off keeps Enter going to whichever button the frame made the default.

That alone is not enough. When a page is hidden, Qt passes its focus on, possibly to a nav button. So the dialog now clears focus from the outgoing page and gives it to the first tab-focusable control on the new page. The test should click Next twice with the mouse and then check that Return finishes the wizard.